The command-line tool can only drive one programmer at a time. With real hardware it opens whatever single device it finds, and with emulation it makes exactly one. Someone with several programmers attached cannot see which are connected, cannot say which one to use, and cannot run the same operation on all of them at once, for instance when writing a batch of chips. I want a way to list the connected programmers, to choose one of them, and to run an operation on every one. An interrupt should still clean up unfinished output for every session.

Today runOperation picks its pipes in three ways. There is an earlier branch that reports its own usage errors. When options.emulate is set, it calls cli::MakeEmulatedProgrammer. Otherwise it calls openUsbProgrammer, a local helper. That helper calls openProgrammer(), reports UsbAccessDenied and ProgramEnd through interaction.fatal, writes the denial detail to stderr, and rethrows. Without BRENNIK_HAVE_USB it ends with FatalError. None of these paths knows that more than one device might exist. SignalWatcher matches this: it holds a single Programmer pointer, and Scope resets it to nullptr on exit.

I want one place that decides which programmer a run uses, whether emulated or USB. So I am collapsing both the emulate branch and the USB branch into a single call, cli::OpenChosenProgrammer(options, options.device, table, clock, interaction, stderr). It takes the requested device and the stderr stream, so the access-denied detail can still be printed there. The other way would be to keep openUsbProgrammer here and add device filtering inside it. But then the all-programmers path and the listing path would each need their own copy of the open-and-report logic. That logic moves out of this file, and so do the usb_programmer.h include and the #ifdef around it. I still catch cli::EmulationError around the new call and return exit_code::Usage, as before. I need to check that the chooser throws that type for a bad emulation setup and for a device name it cannot find.

Listing happens in main, right after parsing and before SignalWatcher is built. It needs no session, so an interrupt there needs no handling. It returns PrintProgrammerList's result directly, and I bind the parsed Options once so run gets the same reference. Running on every programmer branches at the top of run. When options.all is set, run opens the chip table from chipTablePath and hands it to cli::RunOnAllProgrammers together with signals, stdout and stderr. That branch skips the clock selection below it, so the all-programmers code probably has to pick its own clock for options.emulateInstant. I need to confirm that it does.

Because several sessions run at once, SignalWatcher has to hold a vector. Scope adds its programmer on construction and removes only that programmer on destruction. An interrupt then walks every watched session and reports each removed unfinished file. For testing, the emulated USB device gains a serial string descriptor, so listed devices can be told apart. It also gains unplugAfterDataBlocks, which lets one device disappear partway through a transfer.

Tests should check several things. The list shows each connected programmer with its serial. Choosing one by options.device uses exactly that one, and a name that matches nothing ends with the usage exit code. Running on all of them performs the operation on each. If one device is unplugged mid-read, that device's failure is reported but the others are not lost. An interrupt during a run on all programmers removes every unfinished output, not only the last one that was watched.